Names stored as CP1250 can contain control characters. When such a name is converted to UTF-8 for display or logging, these characters come through raw and garble the output or hide what the name really holds. We want a readable form of the name in which every control character shows up as a visible escape, while ordinary text, including accented letters, stays as it is.

Today NameToUtf8 converts a CP1250 name through AnsiToUtf16 and Utf16ToUtf8. It is faithful, so any C0 control code below 0x20, DEL, or C1 code in the 0x7F–0x9F range lands unchanged in the UTF-8 text. That is correct for storage and round-tripping with NameFromUtf8, but not for anything shown to a person. Changing NameToUtf8 itself would break that round-trip, so I am adding a separate display-only function that reuses the same decode path. I escape in the UTF-16 domain after decoding, not on the raw CP1250 bytes, because in CP1250 many bytes in 0x80–0x9F are printable letters, such as Š and Ž. Checking the decoded code unit keeps those letters intact. It only catches bytes that really decode to C1 or C0 controls, or to DEL.

Every flagged code unit is below 0xA0, so two hex digits are enough, and the output is a backslash, an x, and uppercase hex. The backslash itself is not escaped, so the output is for reading only and cannot be reversed. Callers that build display or log messages probably need to switch to the new function, and I still need to check which ones. Tests should cover a tab (\x09), DEL (\x7F), and a CP1250 letter from the 0x80–0x9F range passing through unchanged. They should also cover that 0x20 and 0xA0 are not escaped, and that an empty name gives an empty string.